The device dialog can only be tested by reaching into it after it is built. Tests overwrite its pause length, its "selection changed" flag, its program launcher and the mixer it would start, and one test really sleeps for a second to prove the pause happens. Writing the flag directly also lets tests create states no user could reach. I want everything the dialog takes from outside to be supplied when the application is built: the pause, starting a program, and the choice of mixer. Its selection state should be readable but not writable. Tests should drive it only through real clicks and selections, and should not wait in real time.

Right now TDeviceDialog exposes several public members that tests write to. SelectionChanged is a plain bool set by ListView1Change. PauseMs is the length of the QThread::msleep between CloseCapture and reopening. StartDetached is a std::function defaulting to QProcess::startDetached. SoundSettings is filled from FindSoundSettingsProgram in the constructor. The OK test clicks Button1, times it with QElapsedTimer and expects at least 1000 ms. It also catches the notice through a zero-delay timer, which only works because processEvents runs before the close. Other tests set PauseMs to 0 and flip SelectionChanged by hand. One test sets it true with no row selected, which the UI reaches only by selecting and then clearing.

I'll move these dependencies into an options struct. TForm1Options carries it as DeviceDialog, and TApplicationWindows moves it out before TForm1 takes the rest and passes it to the TDeviceDialog constructor. Empty hooks get real defaults in the constructor: startDetached, and a pause that calls msleep. That lets Button3Click drop its null check on the launcher. The pause length becomes a fixed constant, DeviceChangePauseMs, passed to the pause hook. Tests then see the requested milliseconds instead of measuring wall time. The flag becomes a private Changed with a read-only SelectionChanged() accessor, so tests must create a change through ListView1 selections. The mixer choice becomes an optional setting. If the options already provide a program, including an empty one, the constructor keeps it and skips the PATH lookup. This matters for the "nothing found" case, which otherwise would depend on what happens to be installed. I'll move TForm1's OnStage into TForm1Options as well, since it is the same kind of test hook sitting as a public member.

I considered just keeping PauseMs and zeroing it. That leaves the one real-time test slow and unreliable, and it only proves the sleep happened, not what happened during it. A pause hook that the fixture records lets the test check both things. The pauses requested are exactly 1000. During the pause the notice is visible and the last driver call is "close", so the old device is closed and the new one not yet opened. The fixture then needs to record pauses, run a callback inside them, and collect started programs. It probably also forwards OnStage, because the main-window shutdown test now sets it on the fixture. I still need to look at the fixture to wire those in.

One edge case deserves its own test. The user moves away from the device in use and back to it. That is a real selection change, and SelectionChanged() reports true. But Button1Click must leave the device running because the row equals GetInputIndex. The test should check that no driver call is logged, no pause happens, InputIndex and the mark stay on row 2, and recording continues. I'll put a comment at the condition saying so.

The existing OK-without-change test simplifies to a bare click. Its "no row selected" step becomes selectRow(1) followed by clearSelection, with an assertion that a change was registered and nothing applied. The failed-open test no longer needs to zero the pause, because the fixture's hook won't sleep.

The sound-settings test builds two fixtures, one with pavucontrol and "--tab=4" and one with an empty program. It checks that the first click starts exactly that command line and the second starts nothing. The PATH-search part of that test stays as it is.